The character code calls the item system directly to drop items, which ties the character module to the item module. Characters should drop items through a hook the item system fills in, still creating dropped items whenever an item system exists.

Today TaskCharacter::dropItem includes SysItem.h and calls SysItem::getInstance()->createItem itself. It returns 0 when no instance exists. The character side now keeps a plain function pointer, set through setItemMaker, and dropItem calls it when it is set. Here I make SysItem's constructor register the maker, so whichever module builds the item system also wires up drops. The character file then no longer needs SysItem.h.

I register a file-local function that looks up SysItem::getInstance() each time, rather than something bound to this object. That way the pointer never refers to a particular SysItem, and a missing instance still gives 0, as before. The destructor leaves the pointer in place. This is fine only if getInstance returns null once the item system is gone, which needs a look. If no SysItem is ever built, drops return 0, the same as the old null case. The early returns for dropType -1 and kind -1 are untouched.

Tests should pin down the following:
- With an item system, a drop creates an item at the character's position plus the offset.
- Without one, a drop returns 0.